The user-kit benchmark no longer reflects how kits load and play. Kits now have layers: several sample files per sound, chosen by velocity, with round robin and random pitch. The benchmark still reads and counts only one sample per sound, so its read baseline and memory figures understate layered kits. It also never measures the cost of choosing a layer at every hit. I want the load and memory figures to cover every layer, ForzeeStereo measured as well when it is present, and a mixer figure for layered playback, with and without random pitch, against real time.

At present the benchmark's load figures work one sound at a time. The read-only baseline walks `first.kit->sounds` and reads each sound's `source` file. The memory count adds up `s.samples` for each sound: its frames, doubled for stereo, and the capacity of its padded buffers, right buffer and 8-bit bytes. With layers, a sound names several files, and several layers or instruments can share one decoded buffer. So the baseline reads too few files, and the memory figure both skips layer buffers and would count a shared buffer more than once if I just added the layers in.

For the read baseline I collect every layer's `source` into a `std::set<std::string>` so each file is read once. That matches the loader, which decodes each file once. Now that the sources come from layers, the old check that skipped an empty `source` goes. It still needs a look whether a missing layer file leaves an empty source. If it does, `readWholeFile` simply fails and adds no bytes, which is harmless.

For memory I gather the `SampleData` pointers in a set: the sound's own `samples` and each layer's. Each buffer counts once, and null pointers are skipped, since a missing or broken sample is probably held as null. I also add each sound's `layers.capacity() * sizeof(KitLayer)`, because the layer vectors are memory the kit holds too. I would rather not hunt for the largest kit by layer count. Instead, when `largestKit()` is not ForzeeStereo and that folder exists, I run `loadFigures` on it as well, since it is the stereo, layered case worth seeing.

The bigger gap is playback. `mixCost` attaches pad voices and plays them; it never goes through the channel lanes' layer choice. I want a second figure with the same total of 29 voices: the 8 channel lanes (`kChannels`) hit every 19200 frames, plus 21 pads (`kKitPlaces`). The lanes get velocities spread over 20..127 and a `grooveDraw` for the random draw. Each hit retriggers, so the fade-out of the interrupted sound is part of the cost. To make round robin actually take part, I copy the loaded kit and, for every sound with layers, set `sequenceLength` to 3 and spread `sequencePosition` over 1..3.

For the lanes' frequency I use 22500 (`stepAt(22500, kRate)`), which is the default frequency at which a user kit's sound plays at its recorded pitch. That keeps the plain case at the sample's own rate. A second run sets `randomPitchCents` to 30, which pushes every hit off that rate and through the interpolation, so it is the more expensive path and worth its own number. Both runs are timed with `threadCpuSeconds` and keep the best of three, like the existing figures, and they feed a sink so the render is not optimized away. I set up the lanes with `newVoice`/`setVoice` and call `applyWaitingCommands` before and during the render. This pulls in Groove, FrameTimeline, StepPlayer and StereoGain.

The header comment must describe the new figures. The printout gains a line giving the layered and detuned real-time factors, with a goal of at least 500. This is a benchmark, not a test, but what it should show is clear. Frames and bytes count shared buffers once. The read baseline covers every layer file. The layered mix runs far faster than real time, with random pitch somewhat slower than without.